Two test files each define an identical private RecordingHost, a NoteHost stub that counts user-driven modifications. Keeping the copies in sync is error-prone. There should be one shared test helper that both suites use, with no change in what the tests check.

Right now this test file and a sibling test file each declare their own RecordingHost in an anonymous namespace. It overrides SetModified so that userChanges goes up only when both modified and byUser are true. ReportOutOfMemory does nothing, EncryptGroupContents and DecryptGroupContents return false, IsReadOnly returns false, and GetOptions returns nullptr. The fixture passes &host into Note along with a FixedClock. The two copies match line for line, so any change to NoteHost's interface has to be made twice.

I'll move the class into a test-only header under app/text, named to sit alongside the existing fixed_clock_for_test.h convention, and call it RecordingNoteHost. Both fixtures then include that header and declare a RecordingNoteHost member. I'm not changing the behaviour, so the existing assertions on userChanges should still pass. The new header probably needs to be added to the build's test sources. I also need to check that it includes whatever declares NoteHost, ItemId, ByteString and Settings, since each file used to get those through its own includes.